Constant naming across the codebase is inconsistent. Some file-scope and namespace-scope constants carry a leading "k" prefix, while others (Styles, ButtonTop, Keyed, Label, Gap, Top) are plain PascalCase. The HID device-enumeration code, the theme reader and writer, the style and bitmap catalogue, its tests and the preview tool all use the "k" form. We want one convention everywhere: plain PascalCase constant names with no prefix. This is purely a naming cleanup. Behaviour, values and buffer sizes must stay exactly as they are. Readers should not have to remember two styles.

In this HID file, the anonymous namespace defines three constants: kTextPropertyBytes (1024), kListPropertyBytes (16384) and kHidpStatusSuccess (0x00110000). The caps query compares the status returned by HidP_GetCaps against the success value, and sets ERROR_INVALID_DATA when they differ. Properties() sizes its buffer to the list size. Its text lambda queries with the text size and bounds strnlen by it. Its list lambda walks zero-terminated entries up to the list size. The only problem is the prefix. Sibling code already writes constants like Styles, Label and Gap without it, so the "k" names are the odd ones out.

I'll rename these three to TextPropertyBytes, ListPropertyBytes and HidpStatusSuccess and update every use. That covers the status comparison, the buffer construction, both query calls, both strnlen bounds and the loop bound. Because the constants are internal to the anonymous namespace, nothing outside this file can reference them. I considered a sweeping search-and-replace of "k[A-Z]", but it would risk touching Windows macros or unrelated identifiers. Renaming by hand per file is safer.

The same rename has to land in the shared catalogue and theme headers. There the names are visible across files: BuiltInStyleCount, StylePrefixes, BitmapCatalogue, SharedBitmaps, Signature, SignatureBytes, SignatureReadBytes, NameBytes, EntryHeaderBytes, MaxEntries, MaxFileBytes and MinHeaderBytes. Every consumer must change in the same step, or the build breaks. That includes the theme writer's local HeaderBytes, the signature check, the style-entry table, the bitmap tests and the preview tool's cat:: references.

One hazard is a new name colliding with an existing identifier in scope. The style file already has a constant named Styles, so I should check that BuiltInStyleCount doesn't shadow anything. No test change is needed beyond the renamed references. Clean compilation plus the existing test suite passing unchanged pins down that behaviour is untouched.